The elevated core keeps its working files (settings.json, profiles.dat, the logs folder and the generated xray.json) in the user's data folder. Any process running as that user can write to that folder, including replacing the proxy configuration that the core hands to xray. These files should live in a per-user folder under the machine-wide program folder instead. That folder and its parents must be closed to everyone but their owner, and the data folder should receive none of these files. The core tests need to follow the files to their new home.

Today the core writes settings.json, profiles.dat, the logs folder and xray.json into `home_.dataDir()`, the user's application-data folder. The first-start test only checks that this folder is `owner_all` and that the files inside it are owner read/write. Several other tests also reach into `dataDir()` directly: leftover temporary files, the damaged-store backups, the unreadable-store start failure, the failed saves, and the store-size test that plants a protected store. The network journal, by contrast, already lives under `protectedDir()`, next to its own temporary files.

The trouble is whose folder that is. The core runs elevated, but the data folder belongs to the user, so anything running as the user can put a different xray.json there, or other content, between the moment the core writes a file and the moment it reads it. Tightening the permission bits on the data folder doesn't settle this, because the user owns the folder and can change them back. The files need a folder that the user-level side cannot reach at all.

I'll put them in a per-user subfolder of the machine folder: `protectedDir()` / "users" / the user's id. Both `protectedDir()` and "users" are `owner_all`, and so is the per-user folder. I'm keeping a folder per user rather than one shared folder because every user still has their own profiles and settings. The test home needs a helper, `coreDir()`, that names this folder, so each test stops spelling out the path. That this is the right shape is backed by the diagnostics side, which now looks for the core log under programdata/ZelkVPN/users/<euid>/logs. It also ignores a log left in the old data-folder location and any DataDir set in app.json.

app.json itself still sits in the data folder, and DataDir still exists. The config side now limits DataDir to a user folder outside the machine folder, reached through no link, and treats as the user whoever owns the default data folder. The leftover-temporary-file sweep has to run in the core's own folder now. The journal's temporary files are still swept in `protectedDir()`. The damaged-store backup lands next to profiles.dat, so it moves with it. An unreadable store (profiles.dat being a directory) still has to stop the start with exit code 2 and mention the file name. `loadConfig` gains the machine folder as an argument. The connect tests must look for xray.json under the new folder, confirm that it is absent from the data folder while connected, and confirm that it is gone from the new folder after disconnect. Whether the core should carry existing files over from the old data folder on upgrade still needs a look.

The tests should pin down several things. On first start, `protectedDir()`, its "users" folder and the core's folder are each `owner_all`, and settings.json, profiles.dat, logs and xray.json do not exist in `dataDir()`. The existing per-file mode checks now apply to the core's folder. In the leftover test, the three matching temporary names are removed from the core's folder, while near-miss names (uppercase hex, a short suffix, a foreign base name, a .bak, app.json.tmp) are left untouched there. The "removed 3 leftover temporary files" line should still appear on stderr.

Everything else is a straightforward substitution of `coreDir()` for `dataDir()`. The store-size test has to create `coreDir()` before writing the encrypted store. The damaged-store test has to iterate `coreDir()` when it looks for the backup.